Converting a file in place goes wrong in several ways today. A file with more than one name gets replaced under only one of them, so the other names still show the old contents. A sticky directory that forbids the swap is discovered only after the whole file has been converted. A replacement whose owner or group cannot be kept may carry rights nobody had before, and its set-id bits are dropped. When a replacement half-fails, the leftover file is never reported. Block devices report size 0. An interrupt that arrives while the program waits for typed input is not acted on promptly.

The interface shared by the platform sides is where this has to start. Today `file_identity` records type, permissions, owner, group and size, and nothing about how many names the file has. On Linux the size comes straight from `st_size`, which is 0 for a block device. `replace_outcome` knows only four results: replaced, not durable, moved and failed. `replace_result` carries a single error. There is nothing to wait on input in a way that an interrupt can cut short. The in-place path checks that the file is regular, not read-only and writable, then locks it and starts converting.

I am adding `links` to `file_identity` and filling it from `st_nlink` and from `nNumberOfLinks` on Windows. That lets `open_in_place` refuse a file with more than one name before doing any work, and print the count. The size field gets a comment saying that a block device's size comes from the device when it is taken by descriptor. On Linux that means `BLKGETSIZE64` in `identity_of_descriptor`, used only when the value fits in `int64_t`. The lookup by name keeps `st_size`, so the two lookups can differ for a device, and the comment has to say so.

For the sticky directory I want an early check, `check_replaceable`, run right after `check_writable`. Otherwise a rename that the kernel refuses shows up only at the end of a long conversion. The rule is the restricted-deletion one: the owner of the file or of the directory, or uid 0. The file is looked at with `AT_SYMLINK_NOFOLLOW`. The refusal gets its own code, `error_sticky_directory`, so `error_text` can word it; that text still needs adding. On Windows the check gives 0, and I am adding `is_dangling_link` alongside it.

Permissions need real care when owner or group cannot be kept. I am writing `narrowed_permissions` as a pure function of the bits, the two kept flags and the user's own read/write/execute on the original. The aim is that no one ends up with a right they did not have. The new owner gets only what the user had. The new group and others are limited by what the old owner and old group had. The set-user-ID bit follows the owner and the set-group-ID bit follows the group. The system clears set-id bits on a write or a cut by an unprivileged user, so `copy_attributes` cannot set them once and be done. `restore_set_id_bits` sets them after the data is written, then reads back what the system actually allowed and updates `permissions_after` and `narrowed`. On Windows it is a no-op.

The replacement itself can now end in two new states. In `original_left`, the original was exchanged out but could not be removed. In `other_left`, a different file that had taken the name could not be put back. Both need the leftover name, so `replace_result` gains `left_behind`, sized by `entry_name_capacity`, plus a separate `sync_error` for the directory sync. The callers that switch on the outcome need a look so the new cases are reported and not treated as failure.

`wait_for_input` closes the gap where an interrupt lands just before a blocking read. The interrupts are blocked, the flag is checked, and `ppoll` runs with them unblocked. On glibc, a stream that already holds buffered bytes does not wait at all. Tests should pin down `narrowed_permissions` across the combinations of kept owner and group, including set-id bits. They should also cover refusal for a file with two names, refusal in a sticky directory owned by someone else, a block device's size, and an interrupt raised just before the wait ending it.